The save dialog offers seven types, and the PNG among them comes only at the picture's current size. People who need a sharper or larger QR-Code picture for print or screens can't get one. They want an extra PNG choice where they type the side in pixels and get the code drawn at that size.

Today the header declares saveFilter as seven "description|pattern" pairs. It numbers them with typeBmp = 1, typePng = 6 and typeSvg = 7, JPEG is 2 through 5, and typeCount is 7. I want an eighth entry, "Image PNG, taille au choix". I'm appending it after SVG instead of slotting it next to the plain PNG, so every existing index stays put, including typeSvg and the 2 through 5 range that isJpeg checks, and any remembered lastType. It gets its own constant, typeSizedPng = 8, and typeCount becomes 8. The comment over saveFilter changes to say eight types.

Other code has to follow. The filter string needs the new pair. extensionOf should map the new type to "png" just as it does typePng. The save command asks for the side and draws the code again from the link at that size. The image-reading and writing paths have to handle a large one-bit picture. Tests should check that the dialog lists eight filters, that choosing index 8 shows the .png files, and that the sized picture comes out at the exact typed side.